The planner window offers controls that do not apply, and it does not say why. With held bets, the Profit mode and the Saver column are still live, though neither makes sense around held bets. With Each way on, the held bets list is offered, though held bets are planned win only. With Each way off, the each-way boxes still show their old values. Every disabled control should carry a reason. The held list's caption should give the number of bets.

There are problems in the view too. The bars are scaled only to the largest profit shown, so a loss of cents fills the whole bar. The bar text does not say what its figure is. A note about a pasted heading being skipped should be able to lead the summary.

Today ControlsOf turns on profit whenever the side has a Profit mode. Only the columns depend on held bets: there is no held or saver flag, and nothing says why a control is off. I need to compute HasHeld once. Profit is then on only when the side has it and nothing is held. If profit is off only because of held bets, profit_why explains it: around held bets the plan makes the most of them, so Stake caps the new bets. Held bets are offered only while each way is off, with held_why given when it is on. Saver is off whenever bets are held. held_caption reads "Held bets (N)" from p.held.size(). The view owns these decisions, so the window only reads flags and strings.

For the each-way boxes I want the window to show blank text while Each way is off. The planner must still keep the values so they come back when the user turns it on again. A new ShownBoxText does this for FieldSize, Places and PlaceFraction, and defers to BoxText otherwise. BoxText itself stays unchanged, which is what keeps the stored value.

The bar problem comes from DrawBars. It takes its largest value from the rows' profit_cents and place_profit_cents alone. When every runner loses a little, the largest loss becomes a full bar. I will move the scale into LargestFigure, which takes the plan and looks at every figure by absolute value. That covers stakes, liabilities, profit if it wins, held if it wins, profit if it places, the totals, worst, best, if another wins and if none places. DrawBars then receives that largest figure. Scaling from the row strings would miss stake and totals, so the Plan is the right source. The loss/gain test for placing the zero now skips rows without a stake, since blank rows carry zero cents and should not count. The early return for a largest of zero goes away. Instead share returns 0.0 in that case, so staked rows still get a bar value and there is no division by zero. In the existing view test, the -7.00 row should now measure -0.28 against the 25.00 staked, and the zero should stay at the right.

The bar text now reads "if it wins X" even when there is no place figure, which matches the each-way form. A legend constant in the header will describe the bars.

The Planner gains a note: what the last edit did unasked, such as skipping a pasted heading. Blank prefixes the note to the summary when one is set. PromptView currently builds the view first and then overwrites v.summary, and that would drop the prefix. So it has to work out its summary from Problems(p) and the cleared count first, then call ViewWithout once. The paste code elsewhere sets and clears the note. Whether any other path assigns summary after Blank still needs a look.

Tests should pin down these cases. Controls with each way on should have held off with a reason. With each way off, ShownBoxText should be empty for the terms boxes while BoxText still returns the stored value. After pasting a held bet, profit and saver should be off with their reasons, and the caption should read "Held bets (1)". A pasted heading note should lead PromptView's summary. The rescaled bar should come out at -0.28.